When a shortcut is read, the result gives its target path, item-list path and working directory, but not its custom icon. Callers that need to show or copy a shortcut's icon have no way to get it. Expose the icon location together with its index.

Right now readLink loads the shell link and fills LinkTarget from GetPath, from the path resolved out of the item list, and from GetWorkingDirectory, each one only when the call succeeds. The icon the shortcut stores is never read. Consumers that want to show the same icon as Explorer would have to open the link a second time themselves. The link object is already open here, so the icon should be read in the same place, after the working directory, with GetIconLocation and the same MAX_PATH buffer.

The location and index come back as separate values. I'm joining them into a single "path,index" wide string. That matches the familiar shell icon-resource form and keeps the struct to one field. I start index at -1 so a stale value is never used. If the call fails, icon is left empty.

A shortcut with no custom icon probably returns an empty path and index 0, which gives ",0". Callers need to treat that as "no icon" and fall back to the target. Environment variables in the path are left unexpanded.

Tests should cover a shortcut with a custom icon at index 3, expecting "path,3", and a shortcut with no custom icon. Any serialization or display code that uses LinkTarget still needs checking.